The search window's Print menu item ("1. 印刷する") is always greyed out, so a user who has found matching rows has no way to print them. It should become usable once a search has finished, and it should print the results grid the same way the main window prints its table, with the same preview. The print should be headed with the table's file name, whether the search used OR or AND, and the searched word. Columns the main table hides should stay hidden on paper. The grid on screen must look unchanged afterwards.

At the moment the search model sets Mn_Print.Enabled to false in its constructor, with a note that printing comes with the print preview. setSearching only ever turns Mn_Print off, in the branch that also disables the prior/next buttons, and never turns it back on. The window wires the menu entry with a null handler. So the item exists but is dead. The search window cannot print by itself. Printing belongs to the main window, which owns the preview and the table print settings. So I need the link to the main window to offer it.

I'll add two members to SearchMainLink. tableFileName gives the file name for the heading. printGrid takes a StringGrid, print::HeadingLines and a row limit, and prints the way the main window does: a modal preview, with the table print settings taken back when it closes. Every implementer has to gain these: the main window, the test link and the quiet benchmark link, which gets empty bodies. The test link should record each request, through PrintedRequest::of, together with its row limit. To enable the item, I'll move Mn_Print into the list in setSearching that is set to !on. That greys it out during a search and enables it after one finishes, and I'll reword the constructor comment to match.

Mn_PrintClick returns early while Running. Otherwise it hides the grid and saves every column width so it can put them back. It sets to zero the width of any result column c ≥ 1 whose source column c − 1 has Shown == 0 in source_.ColInfo. The bounds check matters here, because the results grid may have more columns than ColInfo has entries. Columns 0 and 1 are sized to their text in the last row, trimmed, plus two letters. Column 2, the copied key column of the main grid, is zeroed. Because column 2 is zeroed after the ColInfo pass, it ends up hidden whatever its Shown flag says. Column widths come from the font, so the model cannot know them. I'll add a LetterWidth member with a default of 7, and the window fills it from grid_->letterWidth() after build. The headings are the trimmed file name, OR or AND from Rdo_OR, the word in Edt_Word, and a blank line. Then the widths are restored and the grid is shown again.

I considered building a separate work grid, the way the main window's marked output now does through buildWorkGrid. Changing widths in place is simpler here and keeps the rows exactly as the user sees them. It does rely on printGrid being modal, so that the restore runs only after printing ends. On the main window, Mn_GridPrint and Mn_MarkPrint no longer start out disabled. Mn_MarkPrintClick shares markedOutput with the save path, and printWorkGrid and openPrintPreview come with that work.

The tests should pin down several things. Print is disabled at construction and while searching, and enabled after a search. A click while Running prints nothing. A print sends the three heading texts plus a blank line, with the file name trimmed of the test link's surrounding spaces. The row limit passed is 100. Hidden source columns and column 2 go out at zero width. All widths are back to what they were afterwards.